Emptying the database can't be stopped promptly on a large file. Each table's DELETE also clears all of that table's indexes in one engine step, and a stop request can't interrupt it. Stopping should land quickly, and the file's indexes must come back exactly as they were defined.

Today emptyAll checks stopAsked once per table and then runs a single DELETE FROM on it. A break doesn't reach inside that step. With many cards, the step also clears every index on the table, so a stop request waits for the whole thing. I'll split the work. First I read each table's index names and SQL from sqlite_master, leaving out automatic indexes that have no sql. Then I drop the indexes one at a time, checking for a stop before each drop and before the delete. Once the table is empty, I recreate each index from its stored sql, which is quick because there is nothing to index. I'm not rewriting index definitions by hand, because the file's own text keeps any collation or uniqueness it declared.

The test should record every index's name and sql before Maintenance::mnuEmptyDB_Click and compare the list afterwards. It should also check that there are plenty of indexes to begin with. The program should keep working on the file afterwards.